Every time the program starts, the teacher has to pick their class and student again, even though they usually carry on where they stopped. The start should reopen the class and student that were current at the last exit. It should be possible to switch this off, and the choice should persist across runs.

Today LoadSettings and SaveSettings carry the display and font options, RTFPYwidth among them, but nothing about the selection. So the last class and student are lost when the program exits. I'm adding three values to Tuseroptions: ReopenLastClass with a default of 1, and LastClassId and LastStudentId with a default of 0. They get read with readInt next to RTFPYwidth and written with writeInteger before file.save(). Using 0 as "none" fits the ids well, because the lookup only goes ahead when LastClassId is greater than zero.

The stored ids can go stale. A class may be deleted, a term value may no longer be one the picker offers, or a student may move to another class. The lookup has to fall back to nothing in the first two cases and to the class without a student in the third, not fail. The settings layer only persists the values. A test should check that the three keys survive a save and a load, and that a missing key yields the default.